When a modifier's step takes that modifier out of the tree, the rest of the scene should still be stepped in the same frame. Examples are a one-shot callback that cancels itself, whether it is removed together with its subtree and released, or removed while keeping its children. Modifiers that follow it, both its siblings and those after its parent group, must not lose their frame. Children that get lifted into the departed modifier's place should begin stepping from the next frame. This keeps one self-cancelling modifier from freezing unrelated parts of the scene.

The tree walk steps each modifier and then moves on using that modifier's own links: its next sibling, or its parent when it has none. A step that calls Modifier::removeFromParent and then release(), or Modifier::removeKeepChildren, pulls the current node out from under the walk. The current node's links are then cleared or dangling, and the walk probably stops early. It might also jump to children that were just spliced in, or read freed memory. Other parts of the project are already moving toward this rule, as with input listener containers that keep broadcasting after the list changes. The tree walk should follow the same rule.

I plan to work out where the walk continues before calling step(), by noting the next sibling and the parent. The walk should then go on from those saved links, not from the node after the call. I will not restart the walk from the root or mark nodes for later removal. A restart would step some modifiers twice. Deferred removal would change what removeFromParent means for everyone else. A few edge cases need care. If the removed modifier was the last child of its group, the walk has to climb to the group's next sibling. With removeKeepChildren, the lifted children sit between the saved position and what follows, so they should not be stepped this frame. And if the step itself removes the next sibling, I still need to check that the saved link does not point at a freed node.

The test builds a group holding a self-releasing modifier, a recorder sibling, and a keep-children modifier that has a recorder child, followed by a recorder after the group. After one frame of 20, each leaving modifier has stepped once, the sibling and the after-group recorder have seen 20, and the lifted child has no steps yet but now has the group as its parent. A second frame of 10 then reaches the child and the sibling.